From a report's template designer there is no way to open one of its detail reports in its own designer and have the result stick. The detail's designer should open nested under the master, with a caption naming the detail. Saving there should write the detail's template as part of the master's saved template rather than a separate file. On return, the master's live data should be bound to the master again, not left on the detail's data.

The master designer, TFormSestE, holds m_report and m_data, which is the evaluator's host. Detail reports live under m_report->Detaily(). A detail is a TSestavaTyp and can edit its own template through EditOwned(parent, …), which puts its designer up as an owned window. Nothing in the master calls into this, so a user cannot reach the detail's template from the master. When the nested designer runs, it leaves the shared host bound to the detail's data. If I just delegate, the master comes back looking at the wrong data source.

I'll add EditDetail(n). It looks up the detail and returns seJina if the index gives no TSestavaTyp or there is no report. Otherwise it snapshots the Predloha, runs EditOwned(this, false) and rebinds m_data afterwards. If the template differs from the snapshot, it records a ckDetail change. That marks the master dirty, so its own save carries the detail's lines. I'd rather compare the templates than trust the nested result code: the nested designer can save and still close with sePreruseno, so the return value says nothing reliable about whether the content changed. EditDetail passes that code back to the caller.

The test builds a detail with an in-memory data source and its master set to the report. It opens the master designer, and inside it opens the nested one. There it changes the description, records the change, saves and closes. It then checks several things: the nested caption mentions "Položky", and the host is bound again after return. The master closes, the user declines the prompt, and exactly one save happens, with the detail's line prefixed D0 in the master's output. Finally, the detail's Predloha holds the new line.